The map is redrawn after every line the player types, and drawing it is the busiest part of the game loop. On the largest map (24 rows by 60 columns) a single frame costs more than it should, because the per-cell work keeps re-reading program state that cannot change while the frame is being drawn. I want `map_print` to build each frame noticeably faster. The screen output must stay exactly the same, the visited-cell mark under the player must still be written, and the drawing fields must be left as they are today.

Today `map_print` walks `ws.DRAW_ROW` and `ws.DRAW_COL` over the map. For every cell it takes a `char&` into `ws.MAP_CELL` and calls `is_player_cell()`, which compares the draw position with `PLAYER_ROW` and `PLAYER_COL`; for a mine away from the player it works out the hidden-mine glyph again from `DEBUG_MODE`, `ON_VALUE` and `GAME_RESULT`. It then writes into `ws.DRAW_CELL(ws.DRAW_COL)`, skipping column 0. Each of those writes goes through a plain `char`, and a `char` write may alias any member of `ws`. So the compiler probably has to reload `MAP_COLS`, the player position, the debug flags and the loop counter after every cell. That reloading, and not the logic itself, is probably where the time goes.

I want to read the values that are fixed for the whole drawing only once: the column count, the player position, and the hidden-mine glyph, which is '*' in debug mode or after a result and '-' otherwise. Each row gets a pointer into the map, all rows share one pointer to `DRAW_CELL(1)` taken before the loop, and the inner loop fills columns 1 up to `cols` - 1 with a local counter. The player cell is handled once per row, after the fill, and only when `player_col` is inside the row. It shows 'X' on a mine. Otherwise it marks the cell 'o' and shows '#', written to the line only when `player_col` > 0. I could have kept `ws.DRAW_COL` as the loop counter and only hoisted the flags, but every write would still force the counter to be reloaded. So the local counter is stored back into `DRAW_COL` once, when the row is finished. `DRAW_ROW` stays the outer loop variable. `is_player_cell` no longer has any callers and can go.

The other program's `map_print` gets the same row-at-a-time treatment, and a frame benchmark over a 24x60 map covers the speed. A test should check that the output is identical byte for byte: mines hidden and revealed, 'X' and '#' on the player cell, the 'o' mark written, column 0 never printed, a player outside the row range, and the final value of `DRAW_COL`.